The program's wide strings are tied to `wchar_t`. That type is 16 bits on Windows but 32 bits on other compilers. The translation calls and their tests pass `L"..."` literals, so texts and the results compared against them depend on the platform's `wchar_t` width rather than fixed UTF-16.

I want every wide text the wizard and its translator handle to be UTF-16 on every platform. This includes `TranslateText`, `Translated`, hints and string-table lookups. The French and Dutch checks, accented characters included, should mean the same thing on every build.

Right now this test switches to Dutch, then French, then back to Dutch. It feeds `TranslateText` `L"..."` literals and compares the results with `L"..."` literals. The texts include "Volgende >", "WAARSCHUWING", "Bent u zeker ?" and a sentence with `\u00E9`. It also checks `FileLocator->OpenCatalogCount()`, which should be 0 in Dutch and 1 in French.

The wide side of the string layer is meant to hold UTF-16, as the VCL's WideString does. On a compiler with a 32-bit `wchar_t`, an `L` literal is not UTF-16 at all. The mismatch comes from the literal type, not from the translation logic.

I am moving the wide text type to `char16_t` everywhere rather than converting at the boundaries. Conversion shims would leave `wchar_t` in the interfaces and hide the width question instead of settling it. With `char16_t`, each `u"..."` literal is UTF-16 by definition. The accented characters used here (`\u00CA`, `\u00E9`, `\u00C9`, `\u00E7`) are all in the Basic Multilingual Plane, so each is one code unit.

The parameter of `TfrmMain::Translated` becomes `const char16_t*`. Every call site then has to move from `L` to `u` together, including the single-character `u'\r'` appended in `btCANCELClick`. Stubs that return a WideString, such as `Hint()` in the property tests, change the same way. `FindInTable` and `GetWideStrProp` results are compared with `u` literals too. Other places that still build wide text from `wchar_t` probably need a look as well, otherwise overloads may turn ambiguous or fail to compile.

In this test only the literals change. The expectations stay exactly as they are: the same French outputs, "HTTP Error:" passing through untranslated, and the same catalog counts before and after switching languages. The test should still pin the accented French sentence exactly. That is where a wrong character width or a broken conversion would show.